Some callers need only the time of the first data element of an RB6 ".ovx" file, not the last time. Today the only way to get it is through the combined first-and-last-time query, which also requires a separate output for the last time. I want a direct query for just the first time. It should return 0 for empty or unreadable files. The existing combined query should keep giving the same results.

Right now RB6FileTimes does everything inline for ".ovx" names. It takes a FileSlot, opens the file read-only and reads the header. It rejects the file if RB6HeaderProblem reports anything for the file size. It takes lastTime from header[1].Tm. Then, only if header[1].Wert is at least kRB6FirstDataIndex and seeking to offsetOf(kRB6FirstDataIndex) succeeds, it reads one kRB6ElementSize element and decodes its Tm as firstTime. That first-element logic can't be reached on its own, so I'll pull it into a function of its own with the same checks. It will return 0 on any failure: open, header read, header problem, too few elements, failed seek or short read. I'll declare it next to RB6FileTimes with a comment that 0 means empty or unreadable.

RB6FileTimes then reads the header through RB6ReadHeader for lastTime and calls the new function for firstTime. That opens the file twice. I accept that for the simplicity, since each open takes its own FileSlot. I still need to check that RB6ReadHeader applies the same RB6HeaderProblem check. Otherwise a corrupt file could now yield a nonzero lastTime where it used to yield 0. The new function doesn't check the ".ovx" suffix, so callers must pass an RB6 file. Tests should cover three things. A file with at least one data element returns that element's time. An empty or missing file returns 0. RB6FileTimes still returns the same pair as before, including 0/0 for a missing file.